The benchmark still treats the RAR 2.0 cipher as an optional extra. The corpus sweep runs password rounds only when the cipher reports itself available, and otherwise prints a note and skips them. Nothing measures what a password costs. The cipher is now always part of the build, so the sweep should always cover the password case. The benchmark should also report how much a password slows `osin-pack test` and packing, and flag it when the cipher takes more than 15% off test throughput measured in CPU time. That would catch regressions in the cipher's speed.

Today `Sweep` starts with a password list holding only the empty password. It adds "corpus-pass" only when `Rar20Available()` is true, and otherwise prints that the cipher's table is not in the tree. That check is the only reason the file includes archive/rar_cipher.h. `Benchmark` reports the in-process decoder speed, removes the payload and returns. Nothing in it runs an enciphered archive, so any slowdown the cipher causes goes unmeasured.

The cipher's header no longer says the table is missing. The test suites are dropping their `Rar20Available()` skips and their expect-a-refusal branches in the same step. So the guard in `Sweep` can never take its else branch. I'll make the list always `{"", "corpus-pass"}` and drop the include. I still need to check whether anything else calls `Rar20Available()`, or whether it is going away entirely.

For the cost measurement, the fairest comparison reuses the archive `Benchmark` already makes: the `--solid -5` one in `best`. I'll pack the same payload into the work directory with `--solid -5 --password bench-pass`, then time `osin-pack test` on both. One run of each isn't enough. These runs take about a quarter second on a shared machine, so their timings scatter. If I took the best single run, one lucky run on either side would skew the ratio. Instead I'll alternate the two nine times, so drift hits both sides alike, and take the median of each series. I'll keep wall time too, but the goal uses CPU: without-password CPU divided by with-password CPU must be at least 0.85. Packing gets a lighter treatment: three alternating rounds at the default level, with and without the password, compared by the median CPU time and printed through `Row`.

A small `Median` helper takes the vector by value and sorts its copy. With odd counts of nine and three, `v[size/2]` is the true middle element, so I don't need to average two values.

The enciphered archive must actually be tested with its password. Otherwise the timing could measure a run that fails early. So before timing, I'll run `test` on it with `-p bench-pass` and count a nonzero status as one failure. `CipherCost` returns that count, and `Benchmark` adds it to `failed`. I'll call it after the decoder line, separated by a blank line, and before the payload is deleted, because packing needs the payload. Note that the option names differ: archiving takes `--password`, testing takes `-p`.

The benchmark is a report, not a test, so the 15% goal is printed rather than enforced by a test. Correctness of passwords belongs in the test suites. They should check that an archive packed at every level from 0 to 5, solid or not, and in forced multimedia mode, extracts and tests with the password in the other readers. They should check that a wrong password is refused, with `osin-pack test` returning 1. They should also check that `CompressRoundTrip.EncryptedEntries` and the block-cipher padding test now run unconditionally.